Profiles have no place for a byline, summary or tags, so directories whose submission forms ask for these can't be filled from a profile. These values should be editable with the profile, kept with it across renames, and fill the matching placeholders when a page is filled.

Today MainWindow::fillPage builds its plan from the database, the directory name and the current profile (or an empty Profile when none is selected), and nothing else. The new byline, summary and tags are not stored in the profile itself. They are kept in the submission record under the profile's name, and the profile manager writes them there when a profile is added or edited, and moves or drops them when a profile is renamed or removed. So the fill has to read them back. BuildFillPlan now takes the extras as a fourth argument. fillPage fetches them with ReadProfileExtras from record(), keyed by profile->name. I fetch them only when both a record and a profile exist. Otherwise the extras stay default-constructed, so their placeholders expand empty. That way a missing record never blocks a fill.

I don't check the result of the read. A profile with nothing stored simply gives empty values, which matches what the manager test expects for a fresh profile. The fill callback and its load-count guard stay the same. The FillPlan test should pin down that #summary# and #tags# expand inside an unnamed editor's value. It should also cover #author# in the same plan.